The game's pointer handling is split across separate entry points for each mouse button. The left button reports whether anything happened. The right button reports whether a card is shown whole. The middle button reports nothing. So the window has to branch on the button before it calls in, and the right and middle behaviour has no tests at all. I want one way to hand over a press on the table, with the button as part of it. I also want the right and middle outcomes pinned by tests: which cards may be shown, and when a beep sounds. The test file should be reflowed to the project's line width.

Today GamePlay has three press methods. PressLeft calls StartPress, runs the free function tablamor::PressLeft and then EndIfWon. PressRight calls StartPress, returns false in pairing games (a non-zero kPairingSum), returns true when MayPeek allows the card to be shown, and beeps otherwise. PressMiddle returns nothing; it calls StartPress, skips pairing games, and beeps. The StartPress call and the pairing check are repeated across these methods. The window has to choose between them by itself. Release and DoubleClick complete the set. The member names PressLeft and DoubleClick also sit next to free functions with similar names, so the member PressLeft has to qualify its call to the free one.

I'll fold the three press methods into one that takes a button, using a small enum with Left, Right and Middle. I could keep three thin wrappers over a shared helper, but the window already knows which button it has, and a single call lets it pass that along without branching. Inside the new method I call StartPress once. A left press keeps its current path, including EndIfWon. Any other button in a pairing game returns false without a beep. A right press returns true when MayPeek agrees. Everything else falls through to a beep and false. So the middle button now returns a bool like the others, always false. For symmetry I'm renaming Release and DoubleClick to ReleaseOnTable and DoubleClickSend. DoubleClickSend has the same name as the free function, so its body must keep calling tablamor::DoubleClickSend with the qualifier. The renamed press method no longer clashes, so its call to the free PressLeft can drop the qualifier.

A few edge cases need care. The press that follows a double-click is still ignored, because StartPress runs before the button is looked at. That also covers right and middle presses now. The pairing rule applies to every button except the left, as before. A right press on a face-down card, or on a covered card in a squared reserve, should beep. The same press on a fanned reserve should show the card. Those answers come from MayPeek, and I'm not changing it.

In this test file, every call to PressLeft, Release and DoubleClick moves to the new names, with the Left button given explicitly. The header comment should describe the merged press, the meaning of kNoCard, the pairing exception and the ignored press after a double-click. Other call sites need the same update, probably the window code and anything else that calls these members. The rest of this batch of renames also touches this test file's neighbours: Undo and Redo become wrappers over one UndoRedo, Record becomes RecordStep, the undo-controls sink call becomes SetUndoControlsEnabled, and DecideAbandon becomes AskAbandonGame. Those tests have to follow.

The new table test should build a tableau pile with a face-down C(9) under a face-up H(7), and a reserve holding S(3) under S(4). It varies the button, the pile, the card and kReserveFan. The cases are: right on the face-up card is shown; right on the face-down card is not; right on a covered reserve card is shown when the reserve is fanned vertically and not when it is squared with value 3; the middle button on a face-up card is not shown. A RecordingSink checks that exactly one beep sounds whenever the card is not shown, and none when it is.

Finally, I'm reflowing the long lines here to the formatter's column limit. The longer stock-order rows go to one field per line, and wrapped expectations are indented under their call. None of this changes behaviour.